Clicking the transfer image or the transfer button on the main window currently does nothing once the directories check out. The placeholder comments only claim a transfer dialog exists. The user should actually get the file-transfer dialog, and tests need a way to drive it without a blocking modal run.

Right now both the imgTransfer click handler and transferFiles stop where the dialog should open. The click handler calls Config().CheckDirectories() and then hits an empty block. transferFiles has a comment in place of the call. The frmCopy dialog class exists, so the fix is to build it from state_, the skin framework, and a callback returning Config(), with this as the parent. Passing a callback rather than a frmConfig reference keeps the config window lazily created, the same way Config() already works. That dialog probably reads NetworkAppraisalText and LocalAppraisalText from it.

I'll put this in one private ShowTransfer so both entry points share it. Running exec() would block a test, so I'm adding a public std::function hook that receives the dialog. When the hook is set it is called instead of exec(). That needs a frmCopy forward declaration and the functional header. A test should set the hook and check that both the click and transferFiles reach it, and that the click doesn't reach it when CheckDirectories fails. The screenshot tool also gets a transfer mode.